The generator has three gaps. First, if its folder of word lists is missing, it has no themes at all, even though the shipped lists should always be there. Second, a puzzle's stated level does not always mean what it says. An "easy" puzzle can still be hard for a simple greedy player. A "normal" one can also qualify as hard, and a normal puzzle where every word fits is rejected. Third, when the requested level cannot be reached in time, the fallback puzzle is not truly easy. Generating the same options twice must also give identical bytes. Users want `--solved SOLVED.tbr` to write out the best arrangement found, so that a longer solve can start from it.

Right now `LoadThemes` reads every "*.txt" in the given folder and nothing else, so a program run from somewhere without that folder has no themes. I want the shipped lists compiled into the program as a fallback. The rule is deliberately narrow: the built-in lists are used only when the folder does not exist. A folder that exists wins whatever it holds, even if it is empty. That way a player who keeps their own folder never gets the shipped lists mixed in by surprise. I'm putting that rule in the header comment too. The test loads the real folder, then loads a path that certainly does not exist, and compares id, name and words for each theme in order. Then it creates that directory empty and expects an empty vector, not an error. For the scratch path I use the temp directory plus the pid, and call `remove_all` first so a leftover from an earlier run cannot turn "missing" into "present".

The level rules in `Meets` are the deeper issue. Easy is only `best == total`. It never asks whether greedy gets close, so an "easy" puzzle can be one a greedy player cannot come near. Normal requires `best < total` and `best` at least 110% of greedy. It excludes puzzles where every word fits, and it overlaps Hard, since anything at 125% also passes 110%. I'm splitting this in two. `Reaches` is the raw threshold for each level: Easy is all words fit, Normal is the 110% margin with no `best < total` condition, and Hard is 125%. `Meets` then makes the levels exclusive. Easy also needs greedy within 90% of best. Normal must reach its threshold but neither reach Hard nor meet Easy. Hard is just its threshold. With this split, a generated puzzle can claim exactly one level.

Since Normal no longer needs a missing word, I can check a stronger promise. For a small board of 8 with the "birds" list, every level should produce a puzzle where `best == total` and `optimal` is true. Each such puzzle must pass `Meets` for its own level, pass `CheckArrangementByTheGame` on `solved`, and have `solved.Score` equal to `best`. The same test runs `Generate` twice with the same options and compares the results of `EncodePuzzleFile`. The header already promises that the searches count steps rather than watch the clock, and comparing bytes is the most direct check of that promise.

The fallback needs its own test. With a budget of 0.01 seconds and a Hard request on a 12 board, there is probably no time for even one candidate. The result should come back labelled Easy, truly meet Easy under the new rule, and hold more than five words. I run this across three quite different lists ("animals", "english", "yojijukugo") so no single alphabet carries it. A pre-set cancel flag must yield the string "cancelled".

Other pieces move alongside. `DefaultWordCount` leaves the generator header, so its callers and the meaning of a zero word count still need a look. The option structs in the tests probably read as size, words, level, seed and seconds, which I should confirm against `GenerateOptions`. A new arrangement search (`ArrangeWords`) is what makes every-word-fits puzzles reachable. The CLI gains `--solved`, written through a small `Write` helper. Failing to write that file is refused just as failing to write the puzzle is, and the usage text mentions the new option.

I considered keeping `Meets` as one function with more clauses. Naming the plain thresholds separately keeps Normal's "not Hard, not Easy" readable and avoids repeating the percentages.